Loading a large task file in pieces only starts once the whole file has been read into memory, because the pieces are worked out from the complete bytes. For big files this means reading and parsing cannot overlap, and the whole file sits in memory before any parsing begins. Cutting should happen while the file is still being read. A pieced load must give the same tree, or refuse the file for the same reason, as a whole load. When a problem only shows up late, the load should fall back to reading the file again as a whole.

Right now taskFilePieces takes the complete byte buffer. It finds the content start and end and the first-level mark, then returns every span at once. It cannot run until the file is fully read. I am replacing it with a cutter that is started on the first bytes and then asked, on each read, where the next piece can end. It has to cope with an incomplete buffer: if nothing is found before the end of what has been read, it returns no cut. It also has to remember how far it searched, backing off by the mark's length, so a start tag split across two reads is still found. Whether the file reads as UTF-8 must likewise be decided from the first bytes alone, so I pull the decoder choice out of recodeToUtf8. The batch queue needs a way to be abandoned so the reading side does not block forever once a piece fails. The old PieceRelay goes away.

For the test, the existing sample is too small to be cut mid-read. I add a row that repeats the tasks between the Tasks tags sixty times, and I raise the small piece size from 256 to 4096 so that row still yields several pieces. The "bad reference late" row probably no longer gets caught before piecing starts, since the cutter only sees the front of the file. It now ends with the load reading the file "again". I narrow the log filter to the pieces category so unrelated storage debug output does not leak into what the test collects.

The fuzz check should also load every input cut into 64-byte pieces. It must require the same success, the same error and the same snapshot as the whole read, so the pieced path cannot quietly diverge.